Some source files keep their own private shorthand names that duplicate shared ones: an alias for the parser's attribute enum and a separate helper that builds datapoint keys. These can clash with same-named helpers elsewhere and let key computation drift. Each file should use the shared definitions directly, with behaviour unchanged.

This parser file declares `using Attribute = ObjectDictionaryParser::Attribute;` inside its anonymous namespace. `OBDParser::startElement` uses it only to read the Index and SubIndex hex values into each new `ObdMetaDataPoint`. A short, generic name like `Attribute` in an anonymous namespace can probably collide with another file's private helper of the same name if sources are ever compiled together. The function unit code has the same kind of problem with its local `keyOf`. Renaming the alias would just move the risk, so I drop it and write `ObjectDictionaryParser::Attribute::Index` and `::SubIndex` out in full. I still need to check that `textsOf`, `knownAttributes` and the rest of the file don't use the bare alias, or the build breaks.

In the function unit, every `keyOf` call switches to `FunctionUnit::dataPointKey`. That is only correct if `dataPointKey` computes exactly `int(index) * 256 + subIndex`, so I must confirm it does. A test should pin down that parsed entries keep their Index and SubIndex. It should also check that supported keys and pool lookups return the same values as before.